The NF-e reader re-serialises every document into its canonical text and then finds each group and field by searching that text. The tax-reform groups make it worse, because every child group is copied into a fresh reader before it is searched again. This costs time and memory on large notes, and it repeats work the parser has already done. I want groups, fields and attributes read straight from the parsed document. The values, trimming, first-match and absent-field behaviour must stay the same as today. A coded field with an unknown code should fail with "Tag <tag> com código desconhecido: valor".

Right now the reading is all text. `TLeitor` holds a group as a string, `rExtrai` cuts out the substring of a tag, and `rCampo` looks for the first occurrence of a field name in that substring. In the reform reader, `Grupo::Filho` builds a new `TLeitor`, assigns it the parent's text and extracts again. So each nesting level copies text, and each field is a fresh scan. The parse that checks the document is thrown away, except for its canonical re-serialisation. The document entry will now also expose the flat element list of the parsed tree. The reader should walk that list instead.

I'll represent a group as a span of indices into that list: a start index and the element's own `fim`. The walk advances with `Proximo`. I'm also carrying a `semDe`/`semAte` pair, which is probably a sub-range to pass over, such as the items that `LerItens` reads separately. I need to check that `Proximo` really does that. No substring is built until a value is actually wanted. Even then, `Conteudo` fills a caller's buffer only when it has to. A null tree makes every query return empty, so the default-constructed group can stand for "absent" just as the empty string did.

The semantics have to follow the old text scan rather than a tidier tree model. That is why I'm not using XPath or per-parent child lookups.
- **Prefixed elements:** they are skipped, because a search for `<tag` never matched `ns:tag`.
- **`Filho`:** it takes the item-th element with content whose name matches exactly. It counts down with `--item <= 0`, so an item of 1 or less takes the first match.
- **`Contem`:** it also accepts an element that has only attributes or is only declared. A text hit on the open tag counted as presence.
- **`Campo`:** it compares a precomputed `ChaveNome` key first and then `SameCodeText`, which is probably case-insensitive. It only takes `Simples` elements.
- **Markup inside a field:** the value stops at the first closing tag of that name, found with `FindTagCI`, because the text reader ended there. The result is then trimmed and converted.
- **`AtributoInicial`:** it requires the attribute to be the element's first one, mirroring a search for something like `<infNFe Id=`.

The plain `Atributo` takes the first element in the span that carries the name.

The code-table failure becomes one place, `CodigoDesconhecido`, which throws `EOrvikNFeException` with the agreed message. I must also watch the difference between `Filho`'s exact name match and `Campo`'s looser one, since that is what the text reader did.

Other code has to move with this. `TNFeR` swaps `TLeitor` for an entry whose `Arquivo` writes its canonical form lazily. `Extrai` loses `tagFim`, and `LerItens` takes the tree and an index range. The reform `Grupo` becomes a thin wrapper over the new group. `documento_xml` has to produce the element list with the same limit checks as the canonicaliser, so the text checks move out into free functions. Any remaining `rCampo` callers still need a look.

Tests should compare old and new readings over a set of real notes, field by field, including `Leitor.Arquivo` after `LerXml`. They should also cover these cases:
- a repeated child name read through `Filho` with item 1 and 2;
- a field whose content holds markup;
- a namespaced element that must be ignored;
- an element with only attributes seen by `Contem`;
- `Id`/`versao` read as first attributes;
- an unknown code producing exactly the new message;
- an absent coded field reading as the table's first value.